Group 4 tax payments have descriptors but no screen for GPS paid by cheque, so a teller cannot start that payment. Add that screen, matching its DARF and debit-card siblings, so that it sends the GPS cheque transaction with service code "29".

The file declares the Pagtoemchequegpsgrupo4 namespace, whose TrnPagamentoChequeGPS descriptor lists the F(10102) cheque fields. Nothing in the file builds a form from it. The sibling files for GPS by debit card and for the DARF variants each define a global form pointer initialised to nullptr. Each also has a constructor that derives from the GPS or DARF group-4 base and calls DefinePagamento with the payment form, the descriptor, a title and a service code. I follow that pattern here: a TFrmPgtGrupo4Gps_Chq deriving from TFrmPgtGrupo4_GPS, with Forma::Cheque, the title "Pagamento GPS com Cheque" and code "29".

I use the descriptor from Pagtoemchequegrupo4_trn rather than this file's own. That is the same descriptor the shared cheque-data form sets when field 10232 is 3, so both screens send one definition, which probably matches. This means including that header, and the class declaration still needs to be added to this file's header. A test should check that the form sends service "29" for group 4, and that the server side routes it to the tax handler.